A part's name in the pack manifest is refused today only if it holds white space. A name holding a NUL or another control byte still gets in, and it cuts or garbles the name as a word of ".pack_state". The sha256 check looks only at the length, so 64 characters that are not hexadecimal are accepted, even though no archive can ever have that digest. Reading ".pack_state" back keeps any pair at all. Parts with such names or digests should be left out with a "[hdpack]" line on stderr, and state entries that break the same rules should be ignored.

Right now hdpack_part_name_fault refuses only space, tab, newline, vertical tab, form feed and carriage return. hdpack_parse_manifest drops a part silently when its sha256 is not 64 characters long, and it says nothing about that. hdpack_read_state reads word pairs with operator>> and stores each pair unchecked. So a name with a NUL or BEL passes the check, and a 64-character digest holding a "g" or a space passes too. That digest can never match an archive, so the part would probably be fetched again and again without success.

I extend the name check with a second reason, "holds a control byte", for any byte below 0x20 and for 0x7F. Bytes above 127 stay allowed, so UTF-8 names still work. White space keeps its own message and is checked first. Taken alone, the control-byte test would catch every white space byte but the blank too, but the existing message has to stay. I add hdpack_digest_ok, which wants exactly 64 hex digits in either case. The parser applies it after the name check and prints a message when it fails. A missing name or a file that is not plain still goes without a message, as before. I apply the same two checks when reading state, so a bad pair is skipped and that part just looks not installed. A stricter rule like lowercase-only would refuse digests that are fine, so I don't use one. The header comments need updating to describe the new rules.

Tests should cover uppercase digests and non-ASCII names being accepted. They should pin the exact stderr text for NUL, BEL and DEL names, and for a name with white space. They should also cover digests that contain a non-hex letter, a space, or are only 63 characters. The existing state round-trip test uses short fake digests like "aaa", which the new read check would now drop. It needs real 64-digit values.